Every shared singleton in the engine (action manager, scheduler, director, caches, configuration, sound manager) repeats the same raw-pointer bookkeeping by hand. Each one has its own variant of registering in the constructor, clearing in the destructor, and releasing on purge, and these variants drift apart. The goal is for all of them to share one consistent lifetime and ownership behavior, so that creating, purging and peeking work the same way everywhere.

Today LMActionManager keeps a raw static shared_. The constructor asserts that no instance exists yet and stores this. The destructor clears shared_ if it still points at this object. sharedManager news an instance and calls init, relying on the constructor having registered it. purgeSharedManager exchanges shared_ out, unschedules the manager from the scheduler if LMScheduler::shared_ is set, and releases it by hand. The other singletons repeat this same pattern with small differences. The sound manager adds its own mutex, and the configuration ignores init's result. I want to move all of them onto a single constinit LMSingleton holder that owns an LMRef. That gives instance(factory) for lazy creation, take() and purge() for teardown, peek() to look without creating, and refuseSecond() in the constructor.

For this file, that means sharedManager builds the manager through lmInit with &LMActionManager::init. Purge takes an LMRef, so the release happens when that ref goes out of scope. The scheduler lookup has to use peek(), because calling sharedScheduler would recreate a scheduler that was already purged. The destructor no longer touches shared_ and only calls removeAllActions. I still need to check that LMScheduler::shared_ is reachable from here as before. A test should show that purging the manager after the scheduler does not resurrect the scheduler, that a second purge does nothing, and that sharedManager after a purge returns a fresh instance.